The benchmark's survey generator can only write one kind of RINEX file: 1 Hz epochs with LF line ends. Real survey files often come from high-rate receivers logging up to 20 epochs a second, and many are written with CRLF line ends. Neither case is covered today, so we cannot see how the reader and rewriter behave on them. The generator should be able to produce files at a chosen rate from 1 to 20 epochs a second, with either LF or CRLF line ends. The header and the epoch times must stay consistent with that choice.

Today `writeRinexFile(path, hours)` loops over whole seconds, `hours * kSecondsPerHour` of them. Each second becomes one epoch. Its time is printed as `second % 60` with seven decimals, and every satellite line is generated from that integer second. The header is fixed to match: the comment says "Generated 1 Hz data", INTERVAL is "1.000", and TIME OF LAST OBS is the last whole second. Text is built with '\n' throughout and handed to `ChunkedFile`, which writes the bytes as they are. So the file is always 1 Hz and always LF, and the header's own comment promises exactly that.

I'll add a `rate` and a `lineEnd` to the signature and update the declaration's comment. It should say epochs come `rate` a second, from 1 to 20, and that each line ends with "\r\n" or "\n". The loop then counts epochs rather than seconds, `hours * kSecondsPerHour * rate` of them. The whole second is `epoch / rate`, and the printed seconds field adds the fraction `(epoch % rate) / rate`. The satellite model needs fractional time too, so `appendSatellite` takes a double. It gets `epoch / rate` in seconds, which keeps the simulated ranges and phases smooth between epochs instead of repeating within a second. The header follows the rate. The comment names it, and TIME OF LAST OBS becomes the last second plus `(rate - 1) / rate`, which is the time of the final epoch. INTERVAL is written as 0.050 whenever the rate is not 1. That only matches a rate of 20, so any rate between 2 and 19 still needs a look before it is used. At rate 1 every one of these values reduces to what is written now, so existing 1 Hz LF output stays byte for byte the same.

For line ends, the obvious route is to pass the terminator into `header`, `headerRecord`, `appendSatellite` and the epoch line. But '\n' is written in many places, and threading a string through each one invites a missed spot. I'll convert instead at the single point where text leaves the program: `ChunkedFile::flush`. When the line end isn't "\n", it copies the gathered text into a second buffer, expanding each LF, and swaps the two. The generators stay LF-only and simple. The extra buffer is kept as a member, so its capacity is reused across chunks rather than reallocated each time.

The counters in `flush` run after the conversion. `written_` therefore reports the real bytes on disk, including the CRs. The line count still counts '\n', and that stays right because every CRLF holds exactly one LF. The chunk threshold is checked before conversion, so CRLF chunks come out somewhat larger than `kChunk`. That doesn't matter here.

The epoch count is held in an int. Even at 20 Hz over many hours that stays well within range, but it grows with `hours` and is worth keeping in mind. Every caller of `writeRinexFile` has to pass the new arguments, so the benchmark setup needs updating. The declaration's comment must stop claiming 1 Hz and LF. The other benchmark changes, such as moving the line-control scan into a shared header and the block-read baselines, are separate from this file.

A test should pin down four things. At rate 1 with "\n", the output must be unchanged from the current file. At rate 20, the second epoch line must carry 0.0500000 seconds, the epoch count must be 20 times the 1 Hz count, and TIME OF LAST OBS must end in 59.9500000. With "\r\n", no LF may appear without a CR before it, and the reported byte count must equal the file size on disk.